The font layout cache evicts least recently used layouts as soon as its count or glyph limits are exceeded, even layouts from lookups made just now. A caller holding several fresh layouts at once can see them evicted mid-use. Recently looked-up layouts should survive trimming.

Today Trim loops while there is more than one layout and either the count exceeds kMaxLayouts or glyphTotal exceeds kMaxLayoutGlyphs. Each pass drops the entry with the smallest lastUse, skipping only `keep`. So when a single frame looks up several texts and the limits are crossed, a layout handed out a moment ago can be freed while its caller still points at it. Protecting only `keep` covers the latest lookup, not the ones just before it.

I'll give the cache a small window instead. An entry whose lastUse is within Font::kRecentLookups of the cache's `clock` (clock − lastUse < kRecentLookups) is skipped, just like `keep`. The existing early return when no candidate is found already handles the case where everything is recent, so the cache can briefly sit over its limits rather than evict something live. kRecentLookups has to be defined on Font, and probably sized above the number of texts drawn together. A test should look up that many texts past the limits and check that every one is still valid, and that older entries still get evicted.